The test helper that reads filled discs back from the recorded GL calls only recognises a disc drawn as a 120-gon: a fan of 118 triangles about a corner on +x, with the opposite corner at a fixed position. Circles and discs are now to be cut into as many chords as their size on screen needs, so the corner count varies with the radius and the helper would misread or miss them. It should find every filled disc, whatever its number of corners, in draw order, with its centre, radius, colour and the index of its first call.

Today `discs()` walks the recorded calls and, inside a `GL_TRIANGLES` begin, counts vertices modulo `DISC_VERTICES` (3 × 118). The first vertex of each run gives `first` and the call index `at`. The vertex at `DISC_OPPOSITE` is taken as the corner diametrically opposite, and centre and radius come from the midpoint and half the difference. All of that depends on every disc having exactly 120 corners. Once the fan's size follows the radius on screen, the counter drifts across disc boundaries and the opposite-corner trick no longer lands on anything meaningful.

I'll read the triangles one at a time instead, keeping the current triangle's corners and clearing them at each `Begin` and after each complete triangle. A fan is a run of triangles that share the first corner. So a triangle whose first corner matches the last disc's stored corner, drawn in the same colour, continues that disc, and any other triangle starts a new one. Identifying a disc by a count would just bring back the assumption I'm removing. For a new disc I take the centre as the circumcentre of its first triangle, since all three corners lie on the circle, and the radius as the distance from that centre to the first corner via `std::hypot`. That needs `<cmath>`, and `Disc` gains a field for the fan's corner. Colour comparison uses `same`, which is declared ahead of `discs()` and probably defined later in the header. That is still worth a check.

There are edge cases. The first triangle of a very fine fan on a large disc is thin, so the circumcentre determinant is small and precision suffers. I'll probably want tolerances to reflect that. A truly degenerate first triangle would divide by zero. Two discs drawn back to back in the same colour with the same first corner would merge into one. That is probably acceptable for tests, but it should be kept in mind. Since corner matching uses exact equality, a continuing fan must repeat the first corner's coordinates exactly, which a fan sent from one stored point does.

Tests using `discs()` should pin down that discs of small and large radius are each found once, in order. Each should come with its centre and radius within float tolerance, its colour, and the right `at` index. Separate discs with differing first corners or colours must stay apart. The round tests that used to assert 118 triangles need to be rewritten around the quarter-pixel sag instead.